The sample service that backs the engine's tests and `make run` treats favourites too simply. Adding one only answers with a bare ok, a duplicate is quietly ignored, lists carry no count, and the favourite search address is not served. Articles, their dynamic part and paged comments also need to behave as the client expects, so the engine's favourite and article handling can be exercised.

Today the favourite list at /fav/get.atom returns a feed of every stored entry with no feed-level information. /fav/add.atom stores new entries, drops duplicates without saying so, and replies with okDocument("favorites"). The engine needs to know which entries were taken in, which were refused, and how many favourites are held. So adding should answer with a feed of the accepted entries plus an error item with reason 104 for an id already held. Every favourite list should carry a count. The search address is followed by its keyword and should filter favourites whose entry mentions it. With an empty keyword, the plain list comes out unchanged.

In the header I give entriesFeed an optional `extra` string placed before the entries. The existing callers keep working, and the count record rides along as a feed-level element without having to splice strings into each caller. favoriteCount builds that record from favorites_.size() and is called only with lock_ held. Tests should pin down the 104 reason on a repeated add, the count after adds and deletes, and search filtering. Article and comment behaviour, including newest-first comments two to a page, needs matching changes and tests as well. The header comment describing the service is updated to cover all of this.